The extraction benchmarks that time our tool against a reference report only wall-clock time. On a shared or busy machine, wall time swings with whatever else is running, so the ratio between the two tools is noisy and hard to trust from run to run. We want each comparison to also report how much CPU time (user plus system) each child process used, as medians with a ratio like the wall-time ones. Kernel work dominates for file extraction, and CPU time shows it more steadily than elapsed time does.

Right now RunTimed forks the child, waits for it with wait4, and records the exit code and ru_maxrss from the returned rusage. It also takes elapsed time from steady_clock. CompareRuns alternates the two tools, swapping which goes first each pair, and collects the wall seconds. It then reports each one's median in milliseconds, the ratio of the medians, and each one's peak RSS. Medians help because extra load only adds time, but under heavy contention even the median drifts, and the ratio drifts with it.

The rusage that wait4 already fills in carries ru_utime and ru_stime. Those count the CPU time the child itself used, and waiting on other processes doesn't inflate them the way it inflates elapsed time. So I don't need a new measurement path. I'll add a CpuSeconds field to RunStats next to Seconds and fill it inside the branch that calls wait4. I'll sum the seconds and the microseconds of user and system time separately and scale the microseconds by 1e-6. The default of zero covers any path where wait4 isn't reached, much as ExitCode stays -1. I'm choosing not to use clock() or getrusage(RUSAGE_CHILDREN) from the parent. The first counts only the parent's own CPU time and the second is cumulative across every child the benchmark spawns, including setup runs like the tar creation, while the per-pid rusage belongs exactly to the run being timed.

In CompareRuns I'll keep two more vectors beside ourSeconds and refSeconds and push each pair's CPU seconds into them. Afterwards I'll report ourName and refName with a _cpu_ms suffix, plus a cpu_ratio guarded against a zero reference median the same way ratio is. The wall-time counters and SetIterationTime stay as they are, so the benchmark's primary time is unchanged and existing readers of the output keep their numbers. I'll update the doc comment to say it reports both wall and CPU medians and their ratios.

One edge case is a command run through sh -c, as the new cat-versus-tar floor benchmark does. The rusage from wait4 includes the shell's reaped children, so cat's time is counted. That is the intent, but it does mean a little shell overhead lands on that side. A very short child might also report zero CPU time at coarse accounting granularity, which the ratio guard handles for the reference side. The new benchmark also relies on RunTimed working for a plain tar creation outside CompareRuns, and it already does.

To test this, a child that spins the CPU for a known interval should report CpuSeconds close to its Seconds. A child that only sleeps should report near-zero CPU time. The counters should appear under the expected names, and cpu_ratio should be zero when the reference's median CPU time is zero.